When the module is killed while sales are waiting for the host's answer, the next start simply closes each of them as undone with "00". The host may in fact have approved those sales, and nothing ever reverses them. At start-up, every sale left in doubt should be reversed with an 0420, and the reversal should stay registered for retry until the host acknowledges it. Each one should get an audit line, and the operator should get one message giving the count. An opening left waiting should still only be closed. A later restart must not reverse anything twice.

Today the start-up log scan treats every record still pending from the previous run in the same way: it marks it undone with response code "00" and leaves it there. The existing end-to-end test pins exactly that. It sends one sale to a silent host, kills the module, restarts it, and expects the third record of EMPRESA1 to be kUndone with "00" and the approved sale before it to be byte-identical. For an opening that outcome is fine. For a sale it is wrong, because the 0200 may have reached the host and been approved, and the customer is then charged for something the terminal never completed.

The fix belongs in start-up, but the scan runs early in ModuleRunner::inicializa, under the module lock. At that point the retry scheduler, the host channel and the reversal counter are not all usable yet. So I won't send reversals from inside startup_log_scan. Instead it will return the sales it finds in doubt, and once the rest of initialisation has run, a separate step reverses them. Because the retry scheduler may call back as soon as it starts, and the lock is held throughout, I also want anything start-up sends to the host held back until the lock is released. A guard on the outbox, created before the lock is taken, probably does that cleanly. Openings keep their old treatment, closed as undone with "00", and they get an audit line so they are visible too.

Each in-doubt sale must end up with an 0420 carrying its date and NSU in bit 90. It also needs a registered retry, so the reversal survives until the host acknowledges it, and its status must move to timed-out (5). That status change is what keeps the next start from finding the sale again, and "reversed exactly once" depends on it. The operator gets a single message, "Reinicio com N vendas em duvida", rather than one per sale. Each sale also gets an audit line starting "Transacao em duvida no reinicio" with the company and NSU.

Some edge cases matter. Several terminals can have sales pending in the same company at once, so the scan has to collect all of them, not just the last one. A company can hold both a pending opening and pending sales. Sending a reversal for EMPRESA1 makes it open again, so new records follow the old ones, and the test should use "at least five" for EMPRESA1 rather than an exact count. The log is shared, so the test needs to filter records by company before indexing them.

The test needs rewriting around these behaviours. With the host silent, it sends three sales from terminals 2 to 4 on EMPRESA1 and a first sale on EMPRESA2, which leaves that company's opening pending. It kills the module and restarts the host with --bits writing to a file. Then it parses every "host: 0420" and the NSU from its bit 090. The sorted NSUs must equal the three pending ones. It checks that the approved sale is untouched, that the three sales are timed-out, and that EMPRESA2's record is undone with "00". The .mr files under tmp/052/retry must drain to none, and exactly one operator message must carry the count. A clean stop must write the audit, with three in-doubt lines plus the closed-opening line.

Finally, the test restarts once more and checks that the set of reversed NSUs has not grown. Two small helpers keep this readable: one drains leftover replies, which are the BIN-list answers to the openings, before each restart, and one filters log records by company.